A big batch put folds its values in parallel, but the store step still commits every item one by one on a single thread while holding key locks. For large batches this serial commit becomes the bottleneck. I want a batch's items for different keys to commit side by side on several threads. The stored result must stay exactly as the one-by-one commit would produce it: the same versions, timestamps rising in item order, and each key's items chained in order. When single puts race on the same keys, each key's version chain must still rise in time.

Today `storage_put_batch_folded` walks the items in order and calls `put_folded_locked` on each. `put_folded_locked` reads `Timestamp::unique_now()` under the key's exclusion, so a key's current version is always its newest. Because everything runs on one thread in item order, timestamps rise in item order and each key's chain follows item order. That is the property callers rely on, and a naive parallel commit would lose both parts of it. Threads would read the clock in whatever order they reach their items, and a key's items could interleave.

My plan keeps the two apart. I group items by `FullKeyHash` modulo a fixed group count of 64, using a counting sort, so every item of a key lands in the same group and stays in item order within it. The groups then run through a caller-supplied `spread` callback. The storage layer stays free of any thread pool, and the caller can hand it the runtime's `parallel_for`. Before anything commits, I read the clock for every item in item order on the calling thread. That gives timestamps that rise in item order no matter how the groups get scheduled. Inside a group, each item takes its key's cell lock, one cell at a time, and commits with its pre-read timestamp. Holding one cell at a time avoids lock-order problems across groups.

The edge case is a writer that skips the write-order stripes and lands on a key between my clock read and my commit. Its version could then be as new as or newer than my reading, and my version would go back in time along the chain. So `put_folded_locked` gains an optional `earlier` reading. It uses that reading unless the current record's timestamp is not strictly older, and in that case reads the clock again under the lock. That only moves the item's reading later, so the chain stays in time order. When the stripes keep other writers out, the result matches the one-by-one commit. The default of `std::nullopt` leaves existing callers unchanged. The header needs a `SpreadPieces` alias and the new declaration. `put_batch` has to build separate key and value vectors, `fold_values` has to take the values, and the inline threshold should cover commit as well as folding.

The test should run a batch of hundreds of items over a few dozen keys through a four-thread spread, both alone and with a thread racing single `storage_put` calls. Run alone, it should check that distinction ids are kept, that timestamps strictly rise in item order, and that each item's `previous_version` is the earlier item of the same key. In both runs, every stored version should be newer than its predecessor.